When code2option's Windows build runs with standard output and error redirected, one line can mix two encodings. The file name is written one way, and the system's localized error text, such as a French "Access denied", is written another way. Anyone reading the output or log then sees garbled characters. Every line should use a single encoding: the ANSI code page when it can hold the whole line, including names and the system's words, and UTF-8 when it cannot. This should hold for per-file errors, output-file errors and misuse messages. A test under wine should pin it down.

Today a line goes out piece by piece. `report_misuse`, for example, calls `write_text` three times: once for the "code2option: " prefix, once for the misuse text and once for the hint. Each piece gets its own encoding choice. So when a line joins a file name with a message from the system, the choice can come out differently for each part. The result is a line whose bytes follow no single encoding, and no reader can decode it correctly.

The fix is to choose the encoding once per line, which means the line has to be built in full before it is written. For `report_misuse` I join prefix, misuse and hint into one string and pass it to `write_shown_text`, which makes the choice for the whole text. The rule is: if the ANSI code page holds every character, use it; otherwise use UTF-8 for everything. The per-file "could not write file" lines and the stderr lines carrying the system's error probably follow the same pattern elsewhere and still need a look.

To test this I need a system message with non-ASCII characters and a way to make writing fail for certain. Wine under a French locale gives "Accès refusé" and ANSI code page 1252. I don't want to depend on a locale the machine may not have installed, so the test builds fr_FR.UTF-8 with localedef into a folder of its own and points LOCPATH at it. It does this once, in a static, and records why it failed if it could not. For the refused write, chmod is not enough, because root ignores it and CI probably runs as root. `chattr +i` stops even root. A small RAII holder sets the flag and clears it in its destructor, so the temporary folder can still be removed afterwards.

Missing tools are a real concern: chattr comes from e2fsprogs and localedef from the locales package. Locally, skipping is fine. When CI is "true" the suite installs these tools, so a missing one there is a failure, not a quiet skip; that is the job of `skip_for_missing_tool`. A failing `chattr +i` stays a plain skip, because it can fail for reasons other than a missing package, such as a file system without the flag.

There are three cases. The first is a name the code page holds, café.txt: stdout and stderr come out fully in 1252, with caf\xe9 and Acc\xe8s refus\xe9. The second is the same kind of name given as the `-o` output file, where "could not write file" comes after the summary. The third is Łódź.txt, which 1252 cannot hold: the whole line, including "Accès refusé", goes out in UTF-8. That last case is the one that catches a mixed line.

For every case I also check that the exit status is 1, that the immutable file still holds its original content, and that the folder holds only codes.txt and the target. Nothing like a backup or temporary file should be left behind after the refused write.